When a case's body comes from a CT series and not from a body model, the case report does not say so. It still cites the body model the case was started with, and it says nothing about the scan: which folder and series, how the series was read, and a hash that would let someone check it. The report should cite the CT series as the body's source in all its formats. Where the case names a series it has not yet read, the report should still give that series' folder and UID.

GatherCaseReport fills a CaseReport from the posed case: body turn, budget convention, elements and so on. Nothing in it looks at theCase.ct. For a CT body, the report therefore still carries a bodyModel file fact, even though the body that was measured is the scan's skin. The report structure now has an optional CtBodyFacts, and the HTML and JSON formatters already branch on report.ct. What is missing is the gathering step that fills it in.

I'll add a small helper in the anonymous namespace, GatherCt. It returns nullopt unless ct.IsCtBody(). It always copies folder and seriesUid. Only when ct.scan is present does it set read and copy the series facts: description, date, slice thickness, spacing, voxel counts, HU thresholds, body length, triangle counts and the SHA-256. Keeping the unread case separate matters, because the formatters print "not read" or null on the strength of that flag. Copying default zeros and calling them facts would mislead. When report.ct is set, I reset report.bodyModel to an empty FileFact, so the report cites the series and not a stale model file. The JSON then gives a null name for it, as it would for an unsaved file. I do this in one place so the three formats stay in agreement.

Tests should cover three cases. A model-based case should produce no ct. An unread CT case should keep its folder and UID with read false. A read scan should have every field copied across, including the hash, and an empty bodyModel.